Manual subtitle extraction always writes the same fixed output with default settings. Users want the export choices they set, such as formats and time offset, to apply to manual extraction. Each run should use the choices in effect when it was started. The log should state any non-default choices before the entries appear.

Today sdhqzm1 is built from the draft folder alone, and its run probably calls the shared extraction with default ExportChoices. Whatever the main window lets the user choose therefore never reaches a manual run. The worker sits in a queue and runs later on its own thread. So I take the choices in the constructor and copy them into a const member, rather than holding a reference to the window's live m_choices. That way, changing the choices while an export waits or runs affects only later exports, never this one. The parameter defaults to ExportChoices(), so existing callers keep the old behaviour.

run() then has to pass m_choices into run_extraction. There, non-default choices are named by one line sent through _signal1 before the first entry, and a chosen track the draft lacks becomes a failure. The header comment on _signal1 has to say "every output file" instead of "both". A test should build the worker, then change its own copy of the choices, and check three things: the output uses the original choices (VTT only, offset applied), the naming line comes first, and no srt or txt file is written.